The `channels` command prints the 16 channel rows as tab-separated cells, but it gives no column names. Anyone who opens the output in a spreadsheet or reads it by eye has to know the grid's column order by heart. I'd like an opt-in `-H`/`--header` option that puts one first line naming each column, taken from the grid's own two-level header. The default output must stay exactly as it is so existing scripts keep working. The command should also fit the new option-based command setup the other commands are moving to.

Right now `RunChannels` takes the raw argument vector and uses `SingleFileArgument` to pull out one path. It opens the document and prints 16 lines of `kGridColumnCount` TAB-joined cells. That hand-rolled parsing has no room for a flag. The other commands (dump, report, info, download, upload) are moving to a setup function that registers options on a `CLI::App` and returns a `CommandRun` closure. So the cleanest route is to do the same here instead of teaching `SingleFileArgument` about flags. I keep the path and the new bool in a small options struct owned by a `shared_ptr` captured in the closure, as the others do. The file comes from `AddInputFile`, and the flag is `-H,--header`. The usage string in `RT62M_COMMAND` drops its "channels FILE" prefix, like the other registrations.

The header takes its names from `HeaderText(0, c)` and `HeaderText(1, c)`, the grid's upper and lower header rows, so it cannot drift from what the grid shows. A grouped column shows the group first, for example "Frequency" and then its lower name. I put a space between the two only when both are non-empty, so a column with one level doesn't get a stray leading or trailing space. Columns are TAB-separated with no trailing TAB, matching the data rows. The header prints only after `OpenForCommand` succeeds, so a bad file still fails without partial output.

A test should check that output without the flag is unchanged, 16 rows. With `-H`, the first line should have exactly `kGridColumnCount` fields and the row count should be 17. It should also check the upper/lower joining for a grouped column and for a single-level column.